The page cache for compound index files talks to the operating system directly through a raw file descriptor. Tables and memo files are moving to a pluggable file environment. The page cache should do the same, so tests can substitute or fault-inject file I/O while existing callers keep working unchanged.

Right now PageCache::Open takes only a path and keeps an int fd_. Every page read and write-back goes straight to the OS, so nothing can intercept it. DbfTable, FptFile and CompoundIndex are all picking up an Env& parameter that defaults to Env::Default(). Because CompoundIndex::Open now takes an env that "must outlive the index", the page cache beneath it has to accept that env too. Otherwise the index would quietly bypass it. So I give Open an Env& env = Env::Default() and replace fd_ with a std::unique_ptr<RandomRWFile> file_, the same way DbfTable and FptFile do it. Existing call sites compile as they are.

The read-only fallback is the delicate part. Today Open drops to read-only when the file or its directory refuses writing, presumably by checking errno after a failed open. That check now has to go through the Env open modes and inspect Status codes instead. DbfTable does the same by comparing s.code() against ENOENT. I still need to look at how the .cpp tells a permission refusal apart. The destructor and close path must release file_ rather than closing fd_. The header comment says env must outlive the cache, since the cache keeps a file handle from it.

A test should open an index through a recording or fault-injecting Env and check three things. Page traffic should go through it, one call per 512-byte page. An injected write failure should surface from WriteBack. A refused read-write open should still yield a read-only cache.